The reporter code and its tests do not follow the project's current formatting style. Short `if` bodies and loops are wrapped onto separate lines. Calls and string concatenations break earlier than the wider line limit now allows. Case tables in the tests wrap in ways the formatter would not produce. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review.

Please bring these files in line with the formatter's output. Behaviour must not change in any way, and all existing tests must pass as they do today.

The collector test file is hand-wrapped for a narrower line limit than the project now uses, and so are its siblings: the body and helper tests and the reporter source. Single-statement bodies sit on their own lines. This happens in `TearDown`'s remove loop, the `continue` in `FindRecord`, the slash swap in `ReceivedBody`, the `return false` in the protocols hook, and the `EXPECT_EQ` loop in `ServerWithOnlyTls11IsRefused`. The `UniqueToken` concatenation breaks before the `"-"` separator even though it would fit differently. The trailing comments on `last_error` and `error_prefix` are padded to a column that no longer matches. The formatter wants all of this otherwise, so it reports diffs whenever someone touches these files.

The fix is to take the formatter's output verbatim rather than hand-adjust lines. Hand edits would drift again the next time anyone runs the tool. Short `if` and `for` statements collapse onto one line. Calls like `BuildRequestBody` and `SetUserInfo` rejoin where they fit. The `BuildRequestBody` expectation in `SecureProtocolsAndTheirFallback` instead moves its arguments to a continuation line under `EXPECT_EQ(`. Braced case entries that are too long for one line break to one element per line. That happens to "e is 2, error status", "connection closed without answer" and "both rejected". Entries that fit stay on a single line.

The main edge case is string literals. Reflowing a concatenation must never merge adjacent literals. In the body test, `"a\xFF" "b"` is split deliberately, because a hex escape would otherwise swallow the following `b` and change the byte sequence. The formatter keeps them as separate tokens, only moving them onto their own lines. I still check by eye that every such split survives and that the `+` concatenations in `UniqueToken`, `HeaderText` and the expected body produce the same strings.

I also watch the escaped JSON text in the case tables, such as `"{\"e\":1,\"m\":\"rejected by collector\"}"` and the `"WinHttpSetOption for session error: 87 "` prefix with its trailing space. The formatter only moves whole tokens, so these should come through unchanged, but a stray edit there would silently break an exact-match expectation.

Alongside this file, the body and judgement tests, the reporter implementation (the constructor loop, `Report`, `IsReportAccepted`, `FormatOsVersion`, `FormatReportError`) and the shell-config tests get the same treatment. This keeps the whole module consistent under one style instead of leaving a mix. Other files in the project may also need the same pass, and that still needs a look.

No test needs to be added, since nothing observable changes. The check is that the existing suites behave exactly as before. The answer-mode table still expects the same accept/reject results, and the protocol fallback still records the same tried masks. The non-ASCII test still finds the replacement character followed by `b`. After this, running the formatter over these files should leave them untouched.